When download_page follows a redirect to a different host, cookie handling crosses hosts. The caller's cookies, which were given for the host asked, can go to the other host. Set-Cookie headers from that other host can end up among the headers and cookies the caller gets back. A page's cookies should belong only to the asked host. A redirect elsewhere should carry none of the caller's cookies and return none of that host's, while the other host's non-cookie headers still come through.

download_page takes a cookie string and fills a header string that callers pass to split_http_headers and collect_cookies. Through the redirect layer it now sends the caller's Cookie line on every hop, and it probably hands back the final host's headers as they are. That means cookies the other host sets look like the asked host's cookies. The lower layer is gaining the rule that a redirect to another host (a different port counts) keeps every header except Cookie, and that the cookie goes back when a redirect returns to the asked host. On top of that, download_page still needs to drop Set-Cookie from a reply whose final host is not the asked one. The stream can report where the redirects led through current_url, so I can compare that host and port with the asked URL rather than guessing. I have to match the header name case-insensitively, because servers send "set-cookie" as well. Everything else stays, so the caller still sees something like X-Other.

The test uses two loopback servers. "asked" redirects /away to "other", and other sets two cookies in different cases plus X-Other. A direct fetch must still yield a=1. After the redirect the body is "there", collect_cookies is empty, and the headers are exactly "X-Other: y" followed by the blank line. No request other receives contains "Cookie", and every request asked receives carries "Cookie: s=1".